Several source files, this one included, no longer match the project's configured formatter. Some lines are wrapped by hand, some run past the column limit, and some statements are packed onto one line. Every formatter pass therefore produces unrelated whitespace churn, and a format check cannot be enforced. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the quiet-mode tally `fprintf` in `remove_rows` is wrapped earlier than the formatter wants. The calls to `remove_rows` from `Logical` and `Range` pass a lambda in the middle of the argument list, and they are laid out by hand. The formatter handles a call with a non-trailing lambda argument by breaking right after the opening parenthesis and putting all arguments on one indented line. That layout looks odd, but I accept it rather than fight the tool. Adding local suppression comments or pulling the lambda into a named variable would also avoid it, but either would mean restructuring code just to please the formatter. The same pass reflows the other files: long `fprintf` and `error` calls, single-line `if`/`else` bodies, aggregate initializer lists in the tests, and `case` bodies in the fuzz driver.

The change must stay whitespace-only, so I reformat with the project configuration and do not edit tokens. One thing to watch is `rows * columns` in `my_malloc_array_`: the formatter probably misreads it as a pointer declarator and writes `rows* columns`. It is ugly but means the same, so I leave it so the format check stays stable. The existing tests and fuzz targets should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports no differences afterwards.